The aerial haze function and its strength constant are defined twice: once in the terrain's shared colour code and again in the models' colour shader. They are identical copies and can drift apart. The haze should have a single definition used by every shader that needs it, with unchanged behaviour.

Today `shared_terrain_colour.c` declares `kHaze = 0.00004` and `haze(dist, eye_y, point_y)`. The function thins the haze with the mean of eye and point height, scaled by 4500, and clamps that mean at zero. The other colour shader, the one with `decalMap` and `tmpMat`, carries a word-for-word copy. Any tuning of the haze strength or height falloff has to be done in both places, or the models and the ground stop matching at distance. Since the terrain file is already included, I could have the model shader include it too. But that would drag in the sand, noise and shadow uniforms and the `worldPos` and `normal` varyings it does not use, and some of them clash with its own declarations.

So I move the haze into its own small file, `shared_haze.c`. Each shader includes it after `#version`, and both terrain programs include it before `shared_terrain_colour.c`, because that file probably calls `haze` and needs it defined first. The terrain file's header comment then has to describe the new include order. A good test renders a scene before and after and checks that the fogged colours match exactly, for views from the ground and from high up.